In the virtual list, deleting a record with the keyboard can leave the focus on a Delete control that now belongs to a different record. The row is reused and refilled with the next record, but nothing tells the focus handling. Pressing Return again deletes a record the user never picked, and a sheet closing back onto that row returns to a Delete the same way. When the focused row disappears because the list got shorter, the focus should move to the row that is now last, or to the section's Add when the list is empty. Rows that still show the same record should keep the focus where the user put it.

Today VirtualList::placeRows calls bind_ directly whenever it refills a row, whether it is rebinding everything after setCount or filling a row that scrolled into view. No focus event fires for that, so a focused Delete inside a row silently comes to point at another record. setCount only tracks whether a dropped row held focus, and it refocuses current_ when the keyboard is in use. It ignores a sheet's opener that pointed into the dropped row. It does nothing when there is no current row left.

I'll route every bind through a single private fill(row, index) that binds and then tells the FocusAfter guard via fillRow. That way the guard owns the rule and other lists can report refills the same way. Checking holdsFocus inside the list would miss the sheet layer's way back. The guard also needs to know whether the record actually changed, otherwise a plain rebind would move focus away from a Delete the user just tabbed to. So the list takes an optional RowKey set through setRowKeys, which returns a QVariant store identity. If no key is set, an invalid QVariant is passed, which counts as a different record every time.

In setCount, dropped rows hand over through FocusAfter::takeFrom, so both hadFocus and the layer are kept. With keyboard_ on and current_ valid, the layer's opener moves to the new last row and focus follows it. Otherwise the handover goes to the rowStop of the last shown row, or to carryOn(this). Tests should cover a Delete focused while its row is refilled with a different key, the same key keeping focus, an opener being retargeted, and deleting the last remaining row with focus landing on Add.